The backup file dialogs in Settings always start somewhere unhelpful. Export suggests a bare "vantro-backup.json" with no folder, and Import opens with no starting folder, so users must browse to their documents, or to wherever they last saved a backup, every time. The dialogs should open in the folder of the last backup the user chose, as long as that folder still exists, and otherwise in the documents folder. Separately, pressing Return in the Export/Import/Cancel question should choose Export, because it only writes a new file and cannot replace the user's data.

Today the `chooseBackupFile` lambda in the `SettingsScreen` constructor calls `QFileDialog::getSaveFileName` with only the name "vantro-backup.json", so the folder is whatever Qt infers, probably the working directory. It calls `getOpenFileName` with an empty directory. Nothing is kept between uses, so each backup starts from scratch. The backup button's message box passes 0 just before its callback, and nothing there makes Export the Return answer.

I'll add two members to `SettingsScreen`. `backupFolder()` reads a saved path from `m_app.settings()` under a key kept with the other setting keys. I'll call it `kLastBackupFolder` and include its header. It returns that path only when it is non-empty and `QFileInfo` says it is a directory. Otherwise it falls back to `QStandardPaths::DocumentsLocation`, and to `QDir::homePath()` if that is missing too. `rememberBackupFolder(file)` stores the absolute path of the chosen file's folder. It does nothing for an empty name, so cancelling a dialog does not wipe the memory. The save dialog gets the default file name joined onto the folder, and the open dialog gets the folder itself.

Storing the folder and not the full file path keeps the suggested file name stable. Checking the folder on every read covers folders that are deleted or on unmounted drives. I do this in the GUI layer and not in the model, because the model only sees the file that `chooseBackupFile` returns, and tests replace that hook. Making both functions public lets tests call them directly without opening real dialogs. Both need declarations in the header.

For the message box I'll pass two more arguments, `false` and 1. Going by the new comment, 1 makes Export the answer that Return gives. I still need to check the `showMessageBox` signature to confirm what the `false` does. Cancel stays at index 0, and the answers keep their indices.

Tests should check that the remembered folder comes back after `rememberBackupFolder` is given a file inside a temporary directory. They should check that an empty name leaves the stored value unchanged. They should check that a stored folder which no longer exists falls back to documents or home. A keyboard test should check that Return in the backup question starts an export.